The program reports a hard-coded version, 11.01.001, both in the CLI version text and through the platform services. That value drifts from the project's real version. The reported version should come from the project's own version numbers, so that every place that shows it stays correct after a release bump.

Today the defaults of Versao's maior, menor and revisao fields are the version itself (11, 1, 1). Servicos::versao() returns a default-constructed Versao, and textoVersao in the CLI builds one locally the same way. So the number lives in a header literal, and it changes only when someone remembers to edit it. I want one function that reads the build-defined VEKTA_VERSAO_MAIOR, _MENOR and _REVISAO values. It is declared next to the struct and defined in the services source file. The defaults become zeros so that a plain Versao{} no longer passes for the real version.

I keep the default as a virtual and route it through that function, rather than baking the macros into the header. That way the header does not depend on build definitions, and overrides still work. The CLI switches to the same function. I still need to check that those three macros are defined for every target that compiles the services file, and whether any other code default-constructs Versao expecting the version. A test should check that Servicos::versao() and the CLI text both match the macro values. For example, the CLI should print "exporta-balanca M.mm.rrr" with the zero-padding the existing format applies.